Loading a BMP always allocates a brand-new pixel block, even when the image already holds one of the right size. A tool that runs over thousands of same-sized BMP files therefore allocates and zero-fills a full-size buffer for every file. I want a way to load a BMP, both at the image level and through the general image-file loader, that reuses the block the image already holds and grows it only when it is too small. The result must match a plain load byte for byte: same return value, same pixels, same failure reasons. After a failure, nothing from the earlier file may remain.

Today `BmpFileToDib` builds its output with `std::make_unique<DibBlock>(size, 0)`. Every byte starts at zero, and the reader relies on that without saying so. It never writes the header fields it leaves unset, the padding after each converted row, or the pixels a run-length stream skips. `CDibImage::LoadBmp` hands that fresh block to `Attach`, and `LoadImageFile` calls `image.Free()` before anything else. So each BMP costs one allocation plus a zero-fill of the whole picture, however many same-sized files came before it.

I will split the reader. A new function fills a caller-supplied `DibBlock&` and returns bool, using the shared `Fail` helper for the reason. `BmpFileToDib` becomes a thin wrapper that passes in a new block, so its contract stays the same. The core then does `block.resize(...)` instead of constructing. Resize keeps the capacity, but it also keeps stale bytes, so every implicit zero has to become an explicit one. I could simply zero the whole block after resizing, but that throws away much of the benefit. Instead I zero only the gaps: a `memset` over the output header before it is filled, a `memset` over the pixel area before `DecodeRle`, and, for non-Copy forms, a `memset` over the row padding after `used` bytes. `used` is `H.width` for Index2 and `3 * H.width` otherwise. Copy-form rows are read whole, padding included, so they need no zeroing.

While I'm here, bottom-up Copy rows sit in the block in file order, so one bulk read can replace the per-row loop. I need a `ReadSome` on `CBmpStream` that returns the count it read, with `Read` redefined on top of it. On a short read the truncation message must name the same row as before. For bottom-up files, `got / fileRowBytes` is exactly the index of the first incomplete row, which is the `r` the loop would have reported. I'll pull the message into a `cut` lambda so both paths share the text. This path probably assumes `fileRowBytes` equals `outRowBytes` for Copy. The per-row loop already reads Copy rows straight into `d`, so that should hold, but I'll confirm it in `ChooseForm`.

At the image level, a shared static helper handles both `LoadBmp` and a new `LoadBmpIntoBlock`. It keeps the existing order: the path check and `fopen` failure return before the image is touched, so "image unchanged" still holds. Only after the file opens does it move `m_hDib` out (when reusing), call `Free()`, and create a block if there was none. On failure it skips `Attach`, leaving the image empty, as the header promises. The block itself may then hold anything, and the header comment should say so. In the general loader, the reusing variant skips the up-front `Free()` for BMP paths only, and calls `Free()` after a failed BMP load so no earlier picture survives. The header gets declarations for `BmpFileToBlock`, `LoadBmpIntoBlock` and `LoadImageFileReusing`.

The edge cases to watch are these. A block larger than the new file has to shrink to the exact size, which resize handles. RLE files that skip pixels with deltas or end-of-line must not show old bytes. A 40-byte header must not keep stale fields from a previous file's header. Converted 2-colour and 24-bit rows have padding that the conversion loop never writes. Truncated and corrupt files must give identical reasons.

For testing, every case that goes through `LoadAndConvert` should also be loaded into used blocks. Each block is created at 1x1 and 300x300, one smaller and one larger than typical cases, and filled with 0xA5. Each must match a fresh `LoadBmp` in return value, `why`, block bytes, palette size, width, height, row bytes and bit count. That pins down every zeroing gap across all the existing format cases, including the failure paths.